The fatal-exception reporter is meant to write its line without allocating, since memory may have run out. Today, reading the exception's message always allocates, including when the exception is the one the thread is already handling. Only a task's end should need to allocate.

Right now thrown_text always reads the message by calling std::rethrow_exception on the exception_ptr. That allocates a small dependent exception around the original. Most callers reach end_process from std::terminate or a catch clause, where the exception is the one this thread is handling. That case can be read with a bare throw, which rethrows the handled exception in place and allocates nothing. So I'm checking whether thrown is non-null and equal to std::current_exception(); if so, a bare throw goes into the same catch clauses. Otherwise rethrow_exception is still used. The null check matters: with no exception being handled, current_exception is also null, and a bare throw there would call terminate.

The one case left over is a task's end. It receives an exception_ptr that no handler holds any more, so it still goes through rethrow_exception and allocates, possibly from the runtime's emergency pool. The header comments in the other file need to say this, and end_process's comment should list task ends as a caller. A test should pin down that, inside a catch clause, the message comes back through the bare-throw path. It should also check that a stored exception_ptr, read outside any handler, still gives its what() text.